The PostgreSQL client discards every server notice. A termination notice that arrives while a connection sits idle in the pool therefore goes unseen, and a dead connection can be handed out. Notices also must not fall back to stderr unformatted.

This module also keeps its own private static thread pool for blocking helper work, outside the blocking-work pool the rest of the client is given. Connection setup should use that shared pool.

Finally, the timer-versus-socket wait repeats by hand the race logic the Redis client and with_timeout also carry. The three should behave the same when a deadline passes or a wait is cancelled.

Today `Database::Impl::wait` builds an Asio parallel group of the socket wait and the deadline timer, then decodes `order`, `ec` and `tec` itself. If the timer wins with `operation_aborted`, it returns that. If the timer wins any other way, it returns `timed_out`. Otherwise it returns the socket's error code. The Redis client's `write` and `race_with_timer` each carry their own copy of the same group-and-decode dance. I'm moving all three onto one shared helper, `base::race_timer`, which reports `timed_out()`, `cancelled()` and the operation's `results`. `wait` then maps timed out to `timed_out`, cancelled to `operation_aborted`, and otherwise hands back the socket's code from `std::get<0>(raced.results)`. I probably want the helper rather than `operator||`, for the reason its header gives: the loser must be cancelled and waited out. Mine keeps the behaviour in one place and drops the direct dependency on the experimental parallel group here.

Second, `cancel_threads()` is a function-local static `asio::thread_pool` of two threads that this module owns privately. It lives outside the lifetime of whatever pool the rest of the client uses for blocking work. I'm removing it and giving the connection a pointer to the shared helpers: `c->helpers = helpers` before the connection parameters are resolved in `connect`. I also pass `*helpers` to `connection_params`, so that blocking lookups during parameter resolution run there. Any other former caller of `cancel_threads()`, such as the cancel-request path, still needs a look to be moved onto `c->helpers`. `Impl::helpers` must be set by whoever builds the `Database`, much as the Redis `Client::Impl` now carries a `base::BlockingPool* helpers`.

Third, the `PQsetNoticeProcessor` no-op lambda silently drops everything. I'm replacing it with a call to `watch_notices(*c)`, placed before `watch_socket()`, so that a termination notice is recognised even while the connection is idle and the connection can be marked unusable. The processor must still keep notices off stderr. I have to be careful that it only records state and does no I/O inside libpq's callback.

Tests should pin down what `wait` returns in three cases: `timed_out` when the deadline passes first, `operation_aborted` when the awaiting coroutine is cancelled rather than when the deadline expires, and the socket's own error otherwise. `connect` should still honour `connect_timeout` while parameter resolution runs on the shared helpers. A backend terminated from another session while its connection is idle should not be handed out as healthy. A `RAISE NOTICE` should produce nothing on stderr.